When the user switches the interface language while the equipment plug-in is loaded, the plug-in keeps showing its dialogs in the old language. It reads the language only when it is loaded. Switching language should make the loaded plug-in's dialogs follow the new language, without the user reloading anything by hand.

Today TMainForm::ReloadPluginForLanguage is an empty hook. Its comment says the plug-in picks up the language in force when it is loaded, so loading it again by the same name with the same port object gives its dialogs the new language. Nothing calls for that reload, so a language switch leaves the plug-in in the old language. The smallest fix is to call LoadEquipmentDll from the hook when library.IsLoaded() is true. That reuses the existing path, which frees the old library and loads the new one. I don't want a separate retranslation entry point in the plug-in, because the plug-in only knows the language at load time. The guard matters: with no plug-in loaded, switching language must not load one.

The test copies Cv3Tools.so and its .esp into the home directory, loads the plug-in, and triggers LanguageItems[1]. It then checks the log lines after the switch. The first should be "Freeing library..." and the next "Loading library...", and somewhere after them the Spanish "Biblioteca Cv3Tools 1.22 cargada" should appear. It also checks that equipment is still non-null afterwards.